Deleting a photo record, whether through the Delete command or through the single-record delete, removes the records. If some of the photo's image or thumbnail files cannot be removed from disk, the user hears nothing about it. The files stay behind with no sign of why. When files are left, the program should say so in one message: how many files stayed, which was the first, and the reason. A failed database delete should still show its error and stop the refresh.

Right now RecordDel_Click and DeletePhotoRecord each open the work database, call DeletePhotos, and catch db::Error to show it through ShowErrorCode. A failure returns early or returns false. Neither one asks DeletePhotos which files it could not remove. DeletePhotos can now fill in a catalogue::FilesNotRemoved, and the tests show it records the count, the first file, the reason and the photos whose files stayed. Because nobody passes that in, file trouble is silent, even though the records are already gone.

Both places would need the same handling, so I want one file-local helper next to confirmed. It opens the database, passes an empty third argument and a FilesNotRemoved to DeletePhotos, and on a database error shows the code and returns false. If files were left behind it shows FilesNotRemovedText(left) in an exclamation box titled "Error" and still returns true. Returning true is right because the records really were deleted. RecordDel_Click should still refresh in that case, and DeletePhotoRecord's caller should treat the delete as done. I keep it as a free function rather than a member, since ShowErrorCode can be called as frmMain::ShowErrorCode.

There is one edge case: when nothing is left over, no message appears at all. The retry of stuck files on the next start is DeletePhotos' business, not this file's. Tests at this level are mostly covered by the DeletePhotos tests. One thing still worth pinning down is that a delete with stuck files returns true and refreshes, while a db::Error returns false and does not.